The fault-message helper that quotes request text builds its result on two separate paths, one for short text and one for cut text. I want a single path that assembles the quote, with every result exactly as it is today, so the quoting and ellipsis rule is kept in one place.

Quoted returns text of 32 bytes or fewer wrapped in single quotes. For longer text it sets the cut at 32, steps back over UTF-8 continuation bytes so a multi-byte character is never split, and appends "..." inside the quotes. Each branch builds its own string by chaining temporaries, so the quote characters appear in two places.

I will compute the cut first: it is the full length, or the backed-off position when the text is over the limit. Then one string is appended in order: the opening quote, the kept prefix, "..." only when the cut falls short of the full length, and the closing quote. This matches the old output in every case. When the text is longer than 32 bytes, the cut is at most 32, so the ellipsis is always added. That includes text that starts with continuation bytes, where the cut backs off to 0 and the result is just the quotes around "...". Tests should pin down the following cases:
- empty text
- exactly 32 bytes, with no ellipsis
- 33 ASCII bytes, cut to 32 with "..."
- a two- or three-byte character straddling byte 32, which is dropped whole